Test helpers across the suite each build Album and Track values by hand, assigning fields one at a time and repeating id/folder setup. This one test file, the player-related one, does the same in albumOf. The repetition is noisy and drifts between files. Test fixtures should be written one consistent, compact way.

Right now albumOf default-constructs an Album, sets id and folder to the folder, and hard-codes the title "Northern Lights" and the artist "Aurora Fields". It then walks test::libraryTracks(), skips any file not under folder plus a slash, and appends a Track carrying only file and title. Other test files repeat this pattern with small differences, such as the date, duration or dr fields. So I am moving them all onto a shared fluent builder, test::AlbumBuilder and test::TrackBuilder, included from support/AlbumBuilder.h.

The builder's constructor takes the folder. I expect it to set both id and folder, since every hand-written helper does that. I still need to check that in the builder itself, and also that it converts implicitly to Album, because the function returns it directly. The prefix filter stays exactly as it is, flipped into a positive condition. The tests using albumOf should then pass unchanged, which shows that the tracks, title and artist still come out the same.